Reading an object or a library today goes through a sliding buffer. Any pointer into the file's bytes is only good until the next read, and bytes behind the current member are dropped. As a result, nothing parsed from the file can hold on to its bytes: a section's contents must be copied out, and an object that is written back unchanged cannot simply reuse what was read. I want each file read once, whole, into memory that parsed images can keep sharing safely. A large library should also fill that memory cheaply.

Today `FileWindow` keeps a buffer that starts at some file offset and grows or slides on demand. `load` keeps what lies from `cKeep` on, memmoves or reallocates, and then preads up to 1 MB ahead of the request. `get` hands back a pointer into that buffer, valid only until the next call. The library reader calls `keepFrom` before each member so that earlier bytes can be discarded. This design is good at bounding memory, but it makes sharing impossible: a pointer can be invalidated by the next `get`, and the buffer is a `unique_ptr` that no parsed object could ever co-own.

What I want instead is for the reader to own the whole file in a buffer held by a `shared_ptr`. Anything parsed from the file can then take an aliasing `shared_ptr` into it, and the buffer lives as long as the last user. So I'm replacing the window with a class that, in its constructor, flushes the stream, finds the size (`st_size` for regular files, `lseek` to the end otherwise), allocates once and reads everything with pread from offset 0. The read goes in chunks of at most 1 GiB, retries on EINTR and stops at EOF or error. If the read comes up short, the size becomes the number of bytes actually read, so anything lying past that point simply does not fit and gets reported as unreadable by the existing checks. `get` becomes a const bounds check plus pointer arithmetic. A new `share(pos)` returns an aliasing pointer into the buffer.

I'm not keeping the window and copying sections out of it, because that is exactly the copy this change is meant to remove. The trade-off is memory: a library now sits whole in memory instead of passing through a member at a time. The header comment has to say so. Since allocation can fail for a big file, the buffer allocator returns null rather than throwing, using `new (std::nothrow)` plus a `SIZE_MAX` check, and the object then simply stays invalid. The buffer is never zero-filled, because every byte that is used gets read first.

For buffers of 4 MB and up, I map anonymous memory with room for one extra 2 MB page. I round the start up to 2 MB alignment and `madvise(MADV_HUGEPAGE)` the aligned span, so filling it costs a fault per huge page rather than per small page. The aligned start is less than one huge page past the mapping start, so the advised span stays inside the mapping. The deleter must unmap the original address and length, not the aligned ones. If `mmap` fails, I fall back to the ordinary allocation. For an empty file I still allocate one byte, so the buffer is non-null and a zero-length `get` at offset 0 still returns a real pointer, the way `kNothing` used to.

Callers need matching updates. `readImage` and `ImageView` take a const reference, and `ImageView` gains a ranged `share`. The library loop drops `keepFrom` and switches from `fileSize` to `size`. The reader can then attach the image's own bytes to the `Coff` when the object would write back unchanged. Writing those bytes back is out of this file's scope and still needs a look.

Tests should pin down several cases: an empty file, a small object, and a file above the mapping threshold each read byte for byte. A shared pointer must stay usable after the file object is destroyed. A zero-length `get` at the end must return non-null, while anything past the end returns null. A non-regular input should be sized through `lseek`. A library's members should still parse and report errors as before.